On the title screen, the combined Options and Scores hint prints as a single long line. It is wide enough to run into or crowd the title's own prompt. The hints should take up less horizontal space so both stay legible and clear of the prompt, with no change when only the Options hint applies.

Right now DrawOptionsHint does nothing unless OptionsScreenEnabled() is true. When it is enabled, it draws one string at (x, y). With with_scores set, that string is "O (pad: Y) = Options   S (pad: LB) = Scores". That single line is what gets too wide and collides with the title prompt. Only the width is the problem; the wording is fine. So instead of shortening the text or moving the anchor, I'll put each hint on its own line. The Options hint goes one line up at y - 16, and the Scores hint stays at (x, y). Stacking upward keeps the bottom line at the spot callers already pass in. The without-scores case keeps drawing the Options hint alone at (x, y).

The 16-pixel step is my assumption about the text line height. It needs checking against DrawGameText's font. I also need to look at each caller that passes with_scores, so that the line now drawn above y doesn't overlap something else on screen. A visual check should confirm both lines appear, don't overlap each other, and stay clear of the prompt.